Several figure pages each carry their own private helper for building a drop-down of text choices. The clock, circle and number-line pages each have a member copy, and the tawara page has a file-local one. The copies have drifted apart. Some take a starting selection and some always start at the first item. Some record the control in the page's numbered combo table and some don't. One takes QString items and another takes UTF-8 strings. I want one shared way to build these selectors across all figure pages, with the same naming, item handling and selection behaviour everywhere, so new pages don't add another copy.

Right now ClockPage::itemCombo builds a QComboBox named "ComboBox<n>" and adds the UTF-8 items. It sets the given index and stores the box in m_combo[n]. CirclePage and NumberLinePage have near-identical members that always select index 0. TawaraPage has an anonymous-namespace function that takes a raw name and QString items, never sets an index, and is called with p as parent rather than this. The logic is the same in every copy. It was simply repeated per page, and the small differences are accidents rather than design.

The base class FigurePage already has numberedSpin and a numbered lineCombo that write into a table passed by reference and index it by number. I'll follow that pattern. FigurePage gets a plain itemCombo(name, items, index) that creates the box with this as parent, names it, adds the items and sets the selection. Beside it goes a templated numberedItemCombo(table, n, items, index = 0) that formats "ComboBox%1", stores the result in table[n] and returns it. The default index of 0 keeps the circle and number-line calls unchanged in behaviour. The clock page passes its explicit indices: int(ClockCentre::Dot), int(ClockGraduation::Inward) and 1. Putting the table argument in the signature, rather than reaching for a member, matches how the spin and line helpers already work and keeps the base class from assuming a table size.

The per-page itemCombo declarations in the clock, circle and number-line headers have to go too. Otherwise they would shadow the base-class itemCombo in those pages, though TawaraPage's call by name does not rely on that. TawaraPage switches to the base itemCombo with UTF-8 literals and an explicit index of 0. That changes its parent from p to this. Since the boxes are added to a grid on p anyway, the layout should reparent them, but I'll check that nothing depends on the parent at construction. qPrintable yields a temporary pointer. It is only used inside the call, and setObjectName copies it, so that is fine.

A test should build each page and check three things: every combo is found by its "ComboBox<n>" object name, its item texts match the literal lists, and the initial selection is the expected one (Dot, Inward and "あり" on the clock page, 0 elsewhere). It should also check that the m_combo entries are set for every numbered selector.